Clicking a map square on a placed board often picks the wrong square. The lookup divides each board picture evenly into a 12 × 12 grid, but real board scans have margins and distortion, so most square edges land in the wrong place. On a picture that is not square and is shown turned a quarter, points are also checked against the unturned size. The clicked point should resolve to the square whose calibrated centre it actually lies on, at every rotation and for every board we ship, so that map editing selects what the user clicked.

Today TBoard::NodeAtPixel first rejects a point outside the picture's own width and height, then cuts the picture into GridSize equal cells to get a column and row. It then undoes the rotation on that column and row, one clockwise quarter turn at a time, and returns NodeAt(col, row). Two things are wrong with this. The bounds check uses the unturned dimensions, so on an oblong picture turned once or three times a valid point can be rejected and an invalid one accepted. More importantly, the even division ignores the calibrated centres the nodes already carry (ImageCenterX and ImageCenterY). Board pictures have margins and are not perfectly regular, so a point near a square's edge is often given to its neighbour.

I'll rework the lookup in that order. I normalise the rotation with NormalizedQuarterTurns, so 5 behaves like 1 and -1 like 3. I take the shown size, which swaps width and height on odd turns, and bounds-check against that. Then I undo the turns on the pixel itself rather than on a grid cell: each step maps a shown (x, y) back to (y, width - 1 - x) and swaps width and height. That leaves a point in unturned picture coordinates, which is what the calibrated centres are measured in.

For choosing the square I use the node whose calibrated centre is nearest. The other idea is to keep an even division and shift it by a margin, but distortion varies across a scan, so no single offset fits. Building explicit boundaries from neighbouring centres would also work, but it is more code for the same answer. A linear scan over the node list is cheap enough for a click. I skip nodes whose X or Y lies outside 1..GridSize, and I return null when Nodes() has no list. The distance is computed in double because centres come from a file and can be huge. A centre near two billion would overflow an int square.

Other tests change with this. The layout test that stretches a 24-pixel board over a 1164-pixel cell relied on even division. It now has to give the small board's nodes calibrated centres and probe a point near the far corner. The header comment on NodeAtPixel should say that it picks the nearest calibrated centre. Any other callers that assumed grid division probably deserve a look.

In the existing rotation test, the fixture's default centres, per the new comment there, sit 97 pixels apart starting at (56, 66). So the boundaries between the first two squares fall at 104.5 and 114.5, not at 97. I'll pin points on either side of those boundaries and correct the (500, 200) expectations for rotations 0, 1 and 3. I'll also add rotations 5 and -1 to cover the modulo.

I'll add a new test for a 600 × 300 picture with hand-set centres. It checks that square (3, 2) is found at its turned position under every rotation. It checks that bounds follow the turned size. It also covers a few cases: moving a centre far away hands its area to a neighbour, a node with X = 0 is never returned, and clearing the node list gives null. Last, a test over the shipped Boards.xml, which should hold 26 boards, probes each centre and points 40 pixels toward each neighbour at all four turns through TUsedBoard. It skips probes that fall outside the picture, since the bottom row lies close to the edge. It expects no misses, and it releases each picture afterwards.